The main window does not cope with a dark colour scheme or a narrow width. When a dark scheme is chosen, some labels stay fixed at light-scheme colours. The page tab captions are forced to black, and one status panel is forced to navy, so on a dark background they are close to unreadable. When the window is made narrow, the speed-button tool bar keeps its full icon size, and buttons or the clock fall off the end. Switching the dark scheme on and off should recolour the whole window and come back cleanly. A narrow window should still show every tool button and the clock.

Today createLayout sets a single fixed style sheet on the form. The shared page-control tab rule hard-codes "color: black", and #Panel9 hard-codes navy. These values override whatever palette the application carries, so a dark palette leaves black text on dark tabs. The add dialog's path panel has the same problem, because it sets "color: black" for paths inside the folder. There the fix is to clear the sheet and let the palette decide, keeping red only for paths outside the folder. The tool bar calls setIconSize(QSize(20, 20)) once and never adapts to the window width.

I am moving the style sheet into its own method, ApplyStyleSheet(bool dark). It drops the forced black from the tab rule entirely, since the palette already supplies the right text colour. The navy for #Panel9 becomes a parameter: a light blue (#8AB4FF) when dark, navy otherwise. Emphasis on that panel has to stay visible in both schemes, so simply deleting its colour is not enough. createLayout calls ApplyStyleSheet(false) at start-up. ApplyEditorOptions calls it with e.DarkScheme, right after the application scheme is applied, so options changes retint in both directions. A style sheet has to be re-set anyway for a literal colour to change, so regenerating it from the flag is simpler than patching it. It also keeps the rules in one place.

For the tool bar I am removing the fixed icon size and attaching a shell::ToolBarFit helper after the clock is added. It gets 20 as the full size and 8 as the smallest, so icons can shrink with the width. Attaching it last means it sees every button and the clock. Tests should switch the dark scheme through the options dialog, check that window colours turn dark and return to light, and check that a narrow window keeps every tool button and the clock within the tool bar.